When standard output's reader goes away during a `--summary-only` run, the error reported may name the wrong cause. It should be the write's own failure ("standard output: Broken pipe") with status 1, not an error left over from the cleanup the run does afterwards.

A summary-only run works in a temporary folder, writes its summary to standard output, and removes that folder before it exits. The existing test already pins the plain case: status 1, the message "modalyx: standard output: Broken pipe", and the output files intact. My guess is that the write failure is noticed late, perhaps when the stream is checked at exit, and its reason is read from errno at that point. By then removing the temporary folder may have changed errno, so the message can describe the cleanup rather than the broken pipe. I still need to confirm this in the code.

The fix is to record the reason when the write or flush first fails and report that saved reason later. Re-reading errno at exit, as the current structure invites, is exactly what goes wrong. I need to check every path that writes to standard output, since summary output may take its own route. The test runs with `--summary-only` and a reader that closes early, and it pins both the status and the exact message text.